Some WAVE files with a well-formed 'LIST' INFO chunk make SDL_mixer read past that chunk. Its loader walks the INFO texts by its own rule, taking a text's size as the distance from the start of that text's header. The music fuzzer found such a file. Our chunk check passes these files, so they go straight to the decoder. I want the pieces to keep playing, both from disk and from the archive's memory blocks, without the decoder ever walking those lists. The file on disk and the caller's memory block must stay unchanged. The INFO tags are never shown by the runtime.

Today wave_check_chunks walks a RIFF/WAVE chunk by chunk. It checks 'smpl' with check_sampler, checks 'LIST' with check_list, and skips every other chunk. It reports whole, broken, bad_format or not_wave and nothing more. A 'LIST' that check_list accepts still reaches SDL_mixer as it is, and SDL_mixer's INFO walker can misread it.

Refusing these files would drop good music. Rewriting the file is not allowed. The better fix is for the decoder to see each 'LIST' id renamed to "JUNK", a chunk it skips. To do that the checker has to report where each list sits. I'll give check_wave the file size, taken as source.remaining() before the 12-byte header is read, and compute each chunk's absolute offset as file_size minus what remains before its 8-byte header. I'll push that offset into an optional vector, but only for 'LIST' chunks, right after check_list runs and before its result is checked. The pointer defaults to null so other callers don't change. AIFF gets no patches. If the walk fails the file is refused anyway, so in the player I only hand out offsets on whole.

The backend's open_file and open_memory then need to take the patches; probably a small struct with an offset and four bytes. The memory path already copies the block, so the patch goes into the copy. The file path has to apply it without writing to disk. The fake backend and other callers also need the new signatures. A test should use a well-formed INFO list whose walk the decoder would misread. It should check that the piece opens from disk and from memory, that the memory block is untouched, and that the file's bytes are unchanged.